The speech view's analysis thread runs at normal priority. When it is busy computing spectrograms and pictures, it competes with the speech pipeline, the sound-card feed and the UI thread. That can cause stutter or choppy frames. Background analysis should give way to the work the user is waiting on.

Right now CSpeechAnalyzer's constructor starts m_worker as a plain thread that calls Run() directly, so it inherits the creator's scheduling priority. The analysis is deferrable work, but it contends equally with the synthesis pipeline, audio output and the Qt thread painting every frame. The fix is to have the worker thread demote itself before entering Run(). The platform layer is gaining a LowerCurrentThreadPriority() next to RaiseCurrentThreadPriority(). It raises the nice level by five, capped at 19. Calling it inside the thread lambda is the natural place, because it acts on the calling thread. The function takes no thread handle to adjust a thread from outside.

The call can fail if the system refuses. The declaration says it then returns false. The worker should just continue at its current priority, so I ignore the return value. Doing this needs the platform/Sync.h include. A test should check that the analyzer still starts and produces pictures when lowering fails. Where the platform allows it, the test should also confirm the worker thread's nice value rises.